Settings changed in the window but never saved are lost when the program ends, however it ends: window close, log-off or a signal. The way out should keep unsaved changes, leave the file untouched when nothing changed, and do its work only once even if shutdown is reached twice.

Today ShutdownApp only sets the log time and stops the monitor, so any edit to app.settings since the last save disappears. Shutdown can also be reached more than once, for instance a session end followed by the close message, so it has to guard itself with a flag on App. The first call sets the flag and the second call returns at once. To save only when something differs, I read the stored text with ReadStoredSettings and compare it with BuildSettingsText over the current settings and SelectedVoicePackName. I do this rather than tracking a dirty flag across every edit path. Saving has to come before StopMonitor so that "Stopped" stays the last line logged.

The test sets required_runway_ft and calls ShutdownApp twice. It expects exactly "Settings saved" then "Stopped", and checks that the file holds 7500. It then clears shut_down and advances time past the repeat filter. A third shutdown with nothing changed must log only "Stopped", which shows the unchanged file is not rewritten.